The UI layer still uses opaque, inherited class names and PascalCase methods: the month page class is CChineseLunar, the window is CMainFrame. Those names don't say what the classes are, and they clash with Qt's naming style. The page should be known as the almanac page everywhere. Its methods and the export and print helpers should read like the rest of the Qt code.

This header forward-declares CChineseLunar. It declares ExportPageWithDialog and PrintPage, which take that page by reference and capture what it shows. The page class is being renamed to AlmanacPage in its own header, now ui/page/almanac_page.h. Its methods move to lower camel case, so CaptureVisible becomes captureVisible. This header therefore has to follow. The forward declaration and both signatures switch to AlmanacPage. The implementation file swaps its include and calls page.captureVisible() instead. I keep the forward declaration rather than including the page header here, so files that only need the export functions don't pull in the whole page. The free functions keep their PascalCase names; only the type changes.

Nothing changes in behaviour. The checks are that every caller still compiles, mainly the main window, which now calls these helpers from its exportImage and printPage slots, and that any test referring to the old class or method names is updated. The exported image and printed sheet should still be what the viewport showed before the dialog opened.